When a stored import setting is invalid, StoredRowFault reports the reason with German sentences written directly into the code. This covers a separator that is not exactly one character, a missing date format, unreadable text-file column boundaries and an unknown import mode. Every other user-facing message comes from the shared text catalogue, so these fault messages cannot be translated or adjusted there. They should be served from the catalogue like all the others.

StoredRowFault checks the four separators (Decimal, Tausend, Zeit, Datum) from a small table of name/value pairs. The first one whose size is not 1 produces a German sentence that fills in the separator's name and the stored value. After that it checks for an empty TMJ, then for a text source with FixVar 1 whose FixBreak cannot be parsed by FixBreakSlots, then for an Importmodus outside 1 to 5. Each failure returns its own hardcoded QStringLiteral. Because the wording is built in code, even the separator name is spliced into a fixed German frame. That rules out any translation that needs different grammar.

Rather than keeping a name table and one shared template, I give each separator its own catalogue text id, 61454 through 61457, and pass only the offending value as the placeholder argument. A whole sentence per separator lets the catalogue control word order and gender. The remaining faults map to 61458, 61459 and 61460. Importmodus is turned into a string with QString::number before it goes into texts::Format. I include texts/Texts.h for this. The catalogue still needs a look to make sure these ids exist, that 61454–61457 and 61460 each have exactly one placeholder, and that the placeholder syntax matches what texts::Format expects.

A test should feed settings that break each rule in turn and compare the result with the catalogue entry. It should also confirm that a valid setting still returns an empty string. Alongside this, the test data generators compute i * 7919 in 64-bit, so large line counts do not overflow int.